The designer-session test starts the game in two different ways. The preview goes through the test's launcher, but the final check, playing level 1 of the compiled collection, runs the game through a separate shell helper with its own result type. That second run does not start the game the way the editor's launcher does, so the two runs can differ in working folder and environment. If the game cannot be started at all, the failure shows up only as an unexplained status of -1. I want every game run in this test to go through the launcher, and I want a failed start reported as a failed start.

Right now the test file has a free helper, `RunCommand`. It opens the command with `popen`, throws away stderr, gathers stdout into a `Finished` struct and turns the `pclose` status into an exit code, or -1 when the game did not exit normally. `WaitingLauncher::StartProgram` builds its command from the environment entries, the quoted program path and the quoted arguments, passes it to `RunCommand` and keeps the result in a member `game`. The last part of the test does not use the launcher. It calls `RunCommand` directly on a string put together by hand from `kHeadless`, the level and frame variables and the path to `brolt`.

That gives two ways to run the game. The launcher's comment says it runs the game in its own folder, the way the detached start would, and the hand-built string probably skips that step. The last check then exercises a slightly different setup from the one the editor uses. There is a second problem: when `popen` fails, `RunCommand` just returns a `Finished` with status -1, and the launcher still reports success by returning an empty result. A game that never started looks like a game that crashed.

I'll move the pipe reading into `StartProgram` itself and keep the results in two plain members on the launcher, `output` and `exitStatus`. I'll drop `Finished` and `RunCommand` altogether. I could keep `RunCommand` and only swap the last call, but then the helper would have a single caller and no reason to exist. Keeping the launcher as the only way in also stops anyone from adding another hand-built command later. When `popen` returns null, `StartProgram` returns the message "cannot run the game", so the caller gets a real error and not a misleading status.

There are a few details to get right. `output` must be cleared at the start of every `StartProgram` call, because the launcher is now used twice. Otherwise the "level=1" search could match text left over from the preview run. `exitStatus` begins at -1, and after a failed `popen` it is not touched again. Environment entries are appended without quotes, which is what lets the single `kHeadless` string carry several variables. The level and frame settings can go in as separate entries, "BROLT_START_LEVEL=1" and "BROLT_QUIT_AFTER_FRAMES=30". The program path is still wrapped in single quotes, and the argument list is empty for this run.

The preview assertions only need to read `launcher.output` and `launcher.exitStatus` in place of the old `game` fields. What they check stays the same: no dialog messages, exit status 0, more than 70 frames but fewer than 1200, and "dead=0" in the output. The final run is started through `launcher.StartProgram` with `folder / "brolt"`, and it still has to find "level=1" in what the game printed. This shows that the compiled collection, set in the Define database, is the one the game loads.